Importing a large file into the embedded SQLite database is slow. When many rows are written with the same insert statement, most of the time goes to overhead in the Qt SQL layer for each row, not to SQLite's own work. Bulk writes on the embedded backend should be much faster. The rows they store must be indistinguishable from rows stored through Qt. Dates must still read back as the same ISO text, empty strings must stay empty rather than NULL, and nulls must stay null. Errors must still surface as failures carrying SQLite's code and message.

Today Connection::executeRows checks that the database is open, builds a forward-only QSqlQuery, prepares the SQL once, and then binds and executes each row through Qt. On the embedded backend that per-row path costs more than SQLite's work on the row, so imports of many rows spend most of their time in the driver layer. Other slow spots in the import exist too, such as key folding in matchKey and the words comparison in makePreview. This one is in the write path.

I'll ask the driver for its native handle. I only take it when m_backend is Embedded and the handle's type name is "sqlite3*". Then I prepare the statement once with sqlite3_prepare16_v2 and, for each row, bind, step, and reset. Every other backend, or a handle of another type, keeps the QSqlQuery path, so nothing changes there. I prefer this to batching with QSqlQuery::execBatch, because the per-row driver overhead is the very cost I want to skip.

The subtle part is binding exactly as Qt's SQLite driver does. Otherwise rows from the two paths would differ. A null QVariant that is not a QString binds NULL. A null QString binds an empty text, since Qt does that too, so I pass a static empty UTF-16 literal instead of a null pointer. Int, Bool, UInt and LongLong go in as int64, and Double as double. Everything else goes through toString() as UTF-16 text with SQLITE_TRANSIENT, which gives a date the same ISO text QVariant produces. On any failure in prepare, bind or step, I build the Failure from sqlite3_errcode and sqlite3_errmsg before finalizing, so the message isn't lost, and finalize so the statement doesn't leak. A step that returns anything but SQLITE_DONE counts as a failure. That fits inserts, and probably every use of executeRows, but it still needs a look at the callers.

A test should write the same rows through both paths and compare what reads back. It should cover nulls of several types, empty and null strings, bools, large integers, doubles and dates. It should also pin down that a constraint violation throws a Failure carrying SQLite's code, and that rows before the failing one stay as the surrounding transaction dictates.